The file system layer answers three separate questions about a name in a folder: whether it exists, what its identity is (device and inode, or volume and file index), and what its stamp is (size and modification time). Each question resolves the name on its own. A caller that needs more than one answer pays for several lookups. The answers can also disagree if the entry changes between them. I want one call per name that returns all three together, from the same look at the entry, on both POSIX and Windows.

Today the `FileSystem` interface has three methods. `Exists` and `Identify` are pure virtual, and `StampOf` has a default that returns an unknown id. On Windows, `Exists` calls `GetFileAttributesW`. `Identify` opens a handle that asks no access, with `FILE_FLAG_BACKUP_SEMANTICS` so folders open at all, and reads `GetFileInformationByHandle`. `StampOf` calls `GetFileAttributesExW` and packs size and last-write time into an `EntryId` marked `by_name`. On POSIX, all three build a `CName` and a `FolderFd` and call `posix::Exists` into a `struct stat`. They then keep different fields of the same stat. So the same name is resolved up to three times, and the folder is reopened each time. Nothing ties the three answers to one state of the entry.

I plan to replace the three with a single `Stat` that returns a new `EntryStat`. It carries `exists`, `id` and `stamp`. On POSIX this falls out naturally: one `posix::Exists` call fills device, inode, size and mtime. I could keep the three methods and add a combined one beside them, but that leaves two ways to ask the same thing and three overrides per platform to keep in step. One virtual is simpler for implementers and for the test fake. The `EntryId` comment that points at `StampOf` has to point at the stamp in `EntryStat` instead.

On Windows the order matters. I read `GetFileAttributesExW` first. If it fails, the name is treated as absent and everything stays unknown. If it succeeds, `exists` and the stamp are set, and only then do I open the no-access handle for the volume and index. If that open fails, or `GetFileInformationByHandle` fails, I still return the entry as existing with its stamp, but with `id.known` false. The old `Identify` also returned an unknown id when the open failed, so callers relying on that see no change. The handle must be closed on every path after a successful open. A path that does not fit (`Join` failing) returns an empty result, as before. `MakeFolder` now takes its id from `Stat(made, ".").id`, so "." has to keep meaning the folder itself.

Every caller of `Exists`, `Identify` and `StampOf` elsewhere in the project needs moving to `Stat`. I still need to find them all, and each should read the field it used before. The in-memory test fake needs the same treatment. For ".", it reports whether the folder is known and gives `FolderId` with no stamp. For other names, it hands out ids and stamps lazily and keeps them. Its copy path reads `Stat(from, name).stamp`.

Tests should pin down the following:
- A missing name gives `exists` false with neither id nor stamp known.
- An existing file gives both, with `stamp.by_name` set on both platforms.
- Asking twice gives equal ids and, if untouched, equal stamps.
- "." gives the folder's identity, matching what `MakeFolder` records.
- On Windows, a name whose handle cannot be opened still reports `exists` and a stamp, with the id unknown.